Proxy handling breaks when a host name is written in Japanese. A proxy URL in the settings file is Shift-JIS and one from the environment is UTF-8. Today its host is kept as raw bytes, and that is what gets looked up and sent. no_proxy entries are compared byte for byte, so a Japanese entry never matches. Proxy hosts and no_proxy names should be handled in their IDNA ASCII form, the same way curl handles them. Until then, such proxy and bypass settings do not work.

Right now ProxyRoute::ParseProxyUrl splits off any user information with lastIndexOf('@'). It then hands "http://" plus the authority to HttpRequest::ParseUrl, which keeps the host as written. Bypasses compares no_proxy names against target.Host, and that host is now becoming ASCII, with Japanese names in their "xn--" form. So a Japanese name in no_proxy, or a Japanese proxy host, no longer lines up with anything. ParseUrl is gaining an overload that takes a HostName::TEncoding. I will give ParseProxyUrl the same overload. The single-argument version keeps the documented Shift-JIS behaviour. For stops assuming one encoding: when the setting is empty, the URL comes from the environment and is read as UTF-8; otherwise it is read as Shift-JIS. User information has to end via HostName::UserInfoEnd in the right encoding, because a Shift-JIS trail byte could probably pass for '@' under a plain byte search.

In Bypasses, I convert each pattern name that is not an address to its IDNA ASCII form before NameMatches. A Japanese pattern then matches the ASCII host, and the suffix, case and trailing-dot rules still apply. I will update the header comments to say Host is ASCII as in THttpTarget. Tests should cover: a Shift-JIS proxy host from the settings and a UTF-8 one from the environment both giving the same "xn--" host; credentials that contain multibyte text; a Japanese no_proxy entry bypassing its host and subdomains; and an unconvertible host surfacing the IDNA error after "Proxy URL in ".